Where a delivery's requests go, and which certificates they trust, depends today on whatever proxy and certificate variables happen to be set when each request runs. Curl reads some of them on its own, and our code fills in a few more. As a result, the same client behaves differently depending on its environment, tests have to scrub those variables, and nobody can give a client an explicit proxy or trust store. I want the environment read once, at start-up, following documented precedence rules, with the result handed to the client. A client given nothing uses no proxy and the system's trust store.

Right now the exchange calls a small `envText` helper over `std::getenv` for every request, treating empty as unset. It sets `CURLOPT_PROXY` from `HTTP_PROXY` only for `http://` URLs when `http_proxy` is missing, and takes `SSL_CERT_FILE` and `SSL_CERT_DIR` for both the receiver and the proxy. The rest comes from curl reading `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` itself whenever `CURLOPT_PROXY` or `CURLOPT_NOPROXY` is left unset. So the rules are split between our code and curl's defaults, and they apply at transfer time. The test fixture has to clear ten variables with `ScopedEnv` just so loopback traffic doesn't pick up a proxy from the machine running the tests.

I'll gather all of this into a plain value, `DeliverySettings`, holding the http proxy, the https proxy, the no-proxy list, a CA file and a CA directory. It's built once, and `DeliveryClient` takes it as a constructor argument defaulting to empty. The exchange receives it and never touches the environment. Parsing goes through `deliverySettingsFrom(lookup)`, where the lookup returns text or nullptr, so the precedence rules can be tested without mutating the process environment. `fromEnvironment()` is only the thin wrapper over `getenv`. Keeping the old approach and just documenting curl's behaviour would still make clients depend on ambient state, and tests would still need env scrubbing.

Precedence follows curl's order, plus the upper-case `HTTP_PROXY` that curl leaves out. For http it is `http_proxy`, `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`; https is the same with `https_proxy` and `HTTPS_PROXY`. The no-proxy list is `no_proxy` then `NO_PROXY`. The trust store is `SSL_CERT_FILE` and `SSL_CERT_DIR`. An empty value counts as unset, so an empty `http_proxy` falls through to `HTTP_PROXY`. Names are matched exactly, so `Http_Proxy` or `ssl_cert_file` are ignored. A scheme's own proxy wins over `all_proxy` for that scheme only: with `HTTP_PROXY` and `all_proxy` both set, https still takes the all_proxy value.

In the exchange the key detail is that I must always set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, even when they are empty. If either is left unset, curl goes back to the environment, which would undo the whole change. An empty proxy string means no proxy and an empty no-proxy list exempts no host. The CA file and directory are set only when non-empty, for both the receiver and the proxy options, so the system store stays the default. `proxyFor(url)` picks by the URL's scheme prefix as curl writes it back, and it is evaluated per hop, so a redirect from http to https switches proxies. It must look at the prefix rather than search for "https" anywhere; a host like `https.test` on an http URL still gets the http proxy.

Other things change along with this. The fixture drops its env clearing and the `cleared_` member. The peer tests build a client with explicit settings instead of setting `SSL_CERT_FILE`, and they still need a look wherever tinyproxy is wired in. The header comment of the client needs updating. Whatever creates the production client probably has to call `fromEnvironment()` at start-up. In the same spirit, the URL check tests move from the free `checkDeliveryUrl` to an instance of `DeliveryUrlChecks`, probably so the remembered answers belong to an object rather than to the process.

The tests should pin a table of cases through the lookup: nothing set, each proxy variable alone, lower before upper, a scheme's own proxy before all_proxy, empty as unset, no_proxy ordering, the trust store, and wrong-case names ignored. A separate test checks that `proxyFor` follows each hop's scheme, including the `http://https.test` case.